The parameterised test fixture EngineError in the host script tests has a vague name that does not say what sort of failure its cases cover. Other parameterised fixtures across the suite are being renamed in the same way. The fixture should get a name that says its cases are bad input given to the engine, so that failure reports and test filters read clearly and sit in line with the rest of the suite.

The fixture is a TestWithParam over EngineErrorCase. Its test is StopsTheRunWithStatus1AndKeepsTheEarlierSavePoints, and the suite is instantiated under the Host prefix. The cases are scripts whose steps the engine refuses, such as a colour given to the roller, which takes none. So the errors come from bad input, but the name EngineError says nothing about that. Other suites are being renamed at the same time to give more specific prefixes, for example LayerHistoryProperty, KernelMergeRules and ImageContextFlipTable. I am renaming this class to BadInputEngineError.

The class name appears in three places: the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P. All three have to change together or the build breaks. I am keeping the EngineErrorCase struct, its PrintTo, the Host prefix and the case names as they are, so only the suite part of each reported test name changes. Any CI filters or scripts that match on EngineError probably need a look.